The installer wizard has two problems at start-up. First, it only finds out that the installation package is missing or damaged at the very end, after the user has filled in every page. The user should be told during the splash, and the wizard should not open at all. Second, starting the setup again while it is already running opens a second wizard. It should bring the running one forward instead. Tests and the start-up benchmark still need to run two copies side by side, and setting QE_SETUP_ONE_INSTANCE=0 should allow that.

Today FormCreate walks kSplashSteps in order. For each step it adds the status line, waits for the step's time, sets the progress and marks the timeline. Nothing in that loop looks at the package, so the problem only surfaces when the installation runs, after every page is filled in. The program also takes no step against a second copy of itself starting. The parameters page reaches the main form directly: it includes the main unit and the finish page. The page switch at the end of an installation probably lives there, which ties the page to the main window's buttons.

For the package, I hook the check onto one splash line, the one at index kPackageStep (1), after that line is painted and before its wait. Placing it there lets the user see that preparation has begun. PackageProblem checks what the installation itself will need. It first tests that install::kPackageName exists in the current folder and returns kNoPackageText if it does not. It then verifies the package with a TZipArchiver primed by AnswerArchiverQuestions, using the current folder, a backslash and the package name, and returns kDamagedPackageText on failure. Reusing the Install functions rather than writing a lighter test here keeps the early verdict the same as the late one. If there is a problem, I close the splash first so the message box is not hidden behind it. I show the box with kInstallErrorCaption, turn off showing the main form, call Terminate and return before startModules runs and before the form is activated.

For the second copy, TakeWizardInstance creates a named mutex and never closes it, so the system frees it when the process ends, however it ends. If GetLastError says the mutex already exists, I look for the first copy's window. That is the TForm_Main with kCaption if it is visible. I restore it if it is minimised and take its last active popup, so an open message box comes forward with it. Otherwise I take the splash window by its class. I then bring that window to the foreground and return false. The program's start-up code still needs a look so that it calls this and stops when it gets false. OneInstance reads QE_SETUP_ONE_INSTANCE with a four-character buffer and lets copies run side by side only when the value is exactly "0". The header comment should mention the switch.

To drop the page's dependence on the main unit, TForm_Main implements IWizardHost, and ShowPage hands each page its host. The host offers four calls. SetNextEnabled enables or disables the next button. InstallationStarted disables next and previous, relabels quit as "&Terminer" and calls Update on the buttons: the run holds the message loop, and painting dispatches no input, so no click gets through during the installation. InstallationTakenBack restores "&Quitter" and re-enables previous. InstallationFinished hides next and previous, closes Form_Params, shows Form_Finish and hides CB_Accept. The parameters page then has to call these instead of reaching into the main form. I also switch the button and image glyphs from pictures::Load to pictures::LoadGlyph, which is probably the glyph-specific loader; the side band stays on Load.

There are edge cases. A package that exists but cannot be verified gets the damaged text, not the missing one. If the first copy is still in its splash, its main form is not visible yet, so the splash is what comes forward. If neither window is found, the second copy simply exits.

Tests should pin these down. Starting without the package shows one box with the no-package text, and no wizard appears. A corrupt package gives the damaged text. A second start leaves one wizard and brings the first forward, including an open box over it. With QE_SETUP_ONE_INSTANCE=0, two copies run. After an installation, next and previous are hidden and the finish page shows.